The escaping routines handle each leftover unit (the text past the last whole block, or all of it without SSE2) with the same lookup-and-write logic, copied in two places: once for counted text and once for zero-terminated text. Any future change to how one unit is escaped must be made twice and could drift. I want a single definition, with output exactly as it is today.

Today `EscapeInto` and `EscapeTerminatedInto` each end with a scalar loop. For every unit it asks `ReferenceFor`, then either calls `WriteReference` or copies the unit and advances `out`. The terminated variant also returns `out` early when it meets a zero unit. I will pull the per-unit step into a small helper that takes a unit and an output pointer and returns the new end, so each loop becomes one line. I am not writing a shared loop function because the two loops stop differently, one at `length` and one at `limit` or a terminator. The per-unit step is the part they truly share. The SSE2 block paths probably escape a single unit after each plain run too; I still need to check whether that spot can use the helper.

For the terminated loop, I will move the zero check into the loop condition. The existing final `return text[i] == 0 ? out : nullptr` already returns `out` when the loop stops at a terminator, so the result matches the old early return. Tests should pin down several cases with and without SSE2. Every referenced unit must still be replaced, and plain units copied. A terminator before `limit` must yield the same end pointer as before. Text with no terminator inside the limit must still give nullptr. Lengths that are not a multiple of `kBlock` need coverage so the tail loop runs.